When the input file is truncated while a transfer runs, the result is misleading. A file cut off mid-record in the measuring pass can look like an unclosed quote. Otherwise the cut is reported only as a generic read failure, if it is noticed at all. It should stop the transfer, remove the output (even one that was only found, not yet emptied) and say plainly that the input changed during the transfer and nothing was written. A different file renamed over the input's name must not matter. Separately, the dropped-field and joined-line counts need proof that they stay correct past 2^32.

Step hands every false return from m_reader.ReadRecord that comes with m_reader.failed() to Fail("Cannot read the input file!", m_inputFile, readError()). StartWriting does the same after Rewind and after skipping the header. Fail closes the reader and truncates a pre-existing output that is not yet owned. It then discards the output and builds a fixed-shape text: what, path, an optional strerror line, and "The transfer was stopped and the output file removed." A shrunken input therefore ends up either as a read error with a path and perhaps no errno, or, if it was cut inside quotes while measuring, possibly as an unclosed-quote failure. Neither tells the user what happened.

I add FailReading, which all three read-failure sites call. If m_reader.shrank() is false, it behaves as before. If it is true, it sets m_inputChanged and fails with the one-line text "The input file changed during the transfer: nothing was written." That text does not fit Fail's what/path/errno layout, so I split the cleanup (close, truncate a found output, discard, set kFailed) into FailWith, which takes the whole text. Fail then only formats and delegates. Treating the short read as a normal end and calling Complete is wrong, because it would leave a shortened output that looks finished. Reporting an unclosed quote is also wrong, because the quote is open only because of the cut. The enum comment and inputChanged() document the new state. The benchmark prints the result text after the counts when inputChanged() is set, the same way it already handles an unclosed quote.

The input is the descriptor opened at Start. A file renamed over the name therefore changes nothing, and the transfer must finish whole. Start resets m_inputChanged so a reused engine does not carry it over.

For the counts, the engine constructor takes a countStep and sets m_reader.m_countStep. With a step of 3 << 30, two dropped fields and two quoted line ends push fieldsDropped and lineEndsJoined past 2^32 without huge inputs. That is enough to check that the long long counters and ResultText's numbers do not wrap.

The first test uses a 16-byte reader buffer so the cut actually lands in the middle of a pass. It covers four cuts that must fail, with "keep me" gone and the exact message: while measuring after 20 records at 500 bytes, and at 504 bytes, which is inside quotes. While writing at the start with 1500 bytes kept, and after 30 records with 1000 kept. A fifth case writes a 100-byte file elsewhere and renames it over the input; it must finish with all 200 records. The count test runs two shapes: both line breaks and both surplus fields in one record, and one of each in each of two records. It checks both getters and that the result text contains the exact numbers.